When the user ticks "don't ask again" in the write-to-unit confirmation and that choice cannot be saved to Config.ini, the failure only reaches a debug log. The user should be told why the file could not be written, so they are not surprised when the question comes back.

Right now the confirmed handler in WriteConfirmation calls writeConfirmWrite(settingsFile(), false, &error) when dontAsk is set. On failure it only sends a qWarning with the error string and then goes on to m_window.writeToUnit(). The user never sees that the preference was dropped, and next time they get asked again with no explanation. Other save paths in the project are moving to an OutputFileResult with outputFileMessage, which names the file and the reason. I want this one to follow the same pattern.

I'll pass an OutputFileResult to writeConfirmWrite. When it reports a failure, the message goes to m_window.showMessage. The write can also fail while the file save itself is fine, so that case keeps the qWarning. Whatever happens, writeToUnit still runs, because the user did confirm the write. writeConfirmWrite has to accept and fill the new out-parameter, which still needs a look. A test should check that a failure to write Config.ini calls showMessage and that the write to the unit still goes ahead.